On Linux, once the plugin window takes the keyboard focus, every key press goes to the editor and stops there, even keys no view uses. The host's key commands and its space bar for the transport stop working until the focus goes back. Keys the views do not use should reach the host as if the editor had not been there, and each such key's release should follow its press, so the host never sees a press without a release. Keys the views do use must still stay with the editor.

Today `Frame::open` receives the parent window but does not keep it. `selectEvents (true)` asks only for key presses and focus changes. On `XCB_KEY_PRESS` the handler translates the key and, if `holdsFocus` is set and the key has a character or virtual code, calls `callback->platformOnKeyDown`, ignoring what it returns. Whatever the views decline is dropped. Releases are never selected, so none arrive. The comment in `selectEvents` already states the rule that the editor never swallows the host's key commands, but it only holds while the window lacks the focus.

The fix starts with the return value of `platformOnKeyDown`. A key is used only if it translates to something and a view accepts it. Anything else goes back to the host. I re-check `holdsFocus` after the callback because a view may give up the focus while handling the key, for example when a text field closes. If it has, `releaseKeyboardFocus` has already run and sent the focus back, so the press should not be forwarded as well. The Windows frame gets the same behaviour through its own `onKeyMessage`, and its `WM_KILLFOCUS` clears its own set of forwarded keys.

The question is where to send an unused key. I could always use the parent window that `open` receives. But the window that had the focus before ours, `previousFocus`, is where the key would have gone without the editor, so it comes first. It cannot be used when it is None (0) or PointerRoot (1), which name no window, or when it is our own window. In those cases I fall back to the stored parent, so `open` has to keep its argument in a member now. I forward with `xcb_send_event`, without propagation, and copy the key event with its `event` field set to the target and `child` cleared. The event mask is chosen from the response type with the synthetic bit masked off. An X11 event is 32 bytes, so a static assertion on the size of `xcb_key_press_event_t` guards the reinterpret cast.

Releases need care. A host that gets a press should also get its release, or it may treat the key as held. A release whose press the views consumed should not reach the host at all. So I select `XCB_EVENT_MASK_KEY_RELEASE` while the window holds the focus. I keep a `std::set<uint8_t>` of keycodes whose press went on, and forward a release only when erasing its keycode from the set succeeds. Because a set ignores duplicates, an auto-repeated press does not leave extra entries. `releaseKeyboardFocus` clears the set, so a stale entry never forwards a later, unrelated release. It already flushes, and `passOn` flushes after sending.

The header needs `<set>`, the `parent` member, the `passedKeys` set and the `passOn` declaration. The existing comment in `selectEvents` gets a second sentence for the case where the window holds the focus.

The window-less frame tests cannot reach the X11 side, so this probably needs checking through the bundle in a real host. Those checks should pin down the following. A key the views use, such as a character typed into an open text field, stays in the editor. An unused key, such as space or a host shortcut while the field is open, reaches the previously focused window, and its release follows. A release whose press was used is not forwarded. After the focus is released, nothing left over from before is forwarded. On the frame side, a test could at least confirm that `platformOnKeyDown` reports false for keys no view takes, since the forwarding decision depends on that.